Saving a document whose file another program has changed since it was opened here silently overwrites those outside changes. Before such a save, the user should be asked whether to overwrite, and declining should leave the file and the unsaved edits as they are. Tests need a way to answer that question without a dialog.

Today saveDocumentAs goes straight to document->save(path) once it has the path, so a file edited elsewhere is clobbered without warning. The document already reports changedOnDisk(), so the check belongs right before the save. It applies only when the target's absolute path is the document's own path. Saving as a different file overwrites nothing of another program's, and the normal file dialog covers that case. A No returns false without saving, so the document stays modified. A Yes saves, and after that the next save should not ask again, because the document's notion of "changed on disk" probably resets once it writes.

The main window header declares the save prompt and the notifier as std::function hooks that tests replace. I'll follow the same pattern and add setOverwritePrompt and a m_overwritePrompt member returning bool. When it is unset, a QMessageBox::warning with Yes/No, defaulting to No, asks the question. A test should check these points:
- saving an unchanged file asks nothing;
- after an outside write, declining leaves the outside content on disk and the document still modified;
- accepting writes our text;
- a further save asks nothing.